The report registration code refers to its shared captions, such as the region heading and the ten-thousand-yuan unit caption, through a bare `texts::` prefix. Which namespace that resolves to depends on where the code sits and on what else is visible there. We are renaming window classes and reorganising namespaces across the project, and with more than one `texts` namespace in play these bare references become fragile or ambiguous. Every report caption should name its home explicitly. Then the code keeps building and keeps showing the same headings and units whatever gets reorganised around it.

Today the regional investment tables build their headers from `texts::Region` and take their unit caption from `texts::TenThousandYuan`. These appear in `sourceHeads`, in both `describe` branches (composition and category split), in `registerPair` and in `registerTable1_2`. The name lookup works only because the enclosing scope happens to find the report captions under `texts`. The corridor report elsewhere relies on the same lookup for `texts::Total` and `texts::TenThousandYuan`. The same sweep is also giving window classes clearer names, such as `ProjectListWindow` and `QueryDefinitionWindow`, so scopes are shifting. Once another `texts` namespace becomes visible, or this code moves relative to `reports`, a bare `texts::` is at best ambiguous and at worst silently picks the wrong table.

I could add a `using namespace reports;` or a local namespace alias at the top of the file. That would bring back the hidden dependency on scope that causes the trouble, and an alias would only move the ambiguity around. Writing `reports::texts::` at each use is more text, but it is exact and can be searched for, and it reads the same in every file that uses these captions. So I'm applying the same qualification in the corridor file too. It is probably worth grepping for other bare `texts::` uses in report code, since any I miss would break the moment a second `texts` namespace lands.

The values themselves must not change. The heading strings, column counts, `firstDataRow`, widths, and the explicit `单位：个、万元` caption on table 1-2 all stay as they are. Only the path to the shared constants changes. One thing to check is that `reports::texts` actually holds `Region`, `Total` and `TenThousandYuan` under those names. If the file itself sits in a nested namespace that shadows `reports`, the lookup could still go wrong, so I'll confirm the enclosing namespaces.

For tests, the main guard is that the project compiles. Beyond that, a check on a registered definition should pin down that the first head cell of the composition and category tables is the region caption, and that `unitCaption` equals `reports::texts::TenThousandYuan`. That way a mistaken switch to a different `texts` table shows up as a failure rather than a wrong header. The renamed list and query windows already have tests that check their `objectName` values, `TFrmList1` and `TFrmDefine`, so the renames keep those names.